The debug log in the home directory gets whatever permissions the umask gives it, so other local users may be able to read it. An older log keeps its wider mode, and a symlink there is followed. Only the user should read it, and the app should say so when it cannot log.

Today main has its own local helper that opens <home>/debug.log with a std::ofstream in append mode and installs a sink. It cannot choose a mode, does nothing about an existing file's mode, follows a symlink, and never checks whether the open worked. I'll move this into the log module as a function that returns false with a reason in `error` and leaves the current sink alone. I'll open the file myself with mode 0600, refuse a link, and narrow a wider mode before the first write. Creating with ofstream and calling chmod afterwards would leave a moment where the file is open at the wrong mode.

In main, a failure sets an empty sink and prints "debug log off: " with the reason. I still need to check that log copes with an empty sink. Tests should pin down that a new file is 0600, a 0644 file ends up 0600, a symlink is refused with the old sink kept, and existing content is appended to, not truncated.